The graph editor can remove, link, unlink and move one box at a time, but it has no way to copy a set of boxes and paste them elsewhere. It cannot move several boxes as one step, and it cannot load a whole graph in place of the current one. Users want copy and paste with an offset, a group move, and import and export from the page. Each of these should undo and redo as a single step. A paste or import that fails partway must leave the graph exactly as it was.

Today `remove` does its own bookkeeping. Before deleting, it records the ends of every link touching the chosen numbers. For each box it stores a `SavedBox` holding its number, class name and the content written by `saveContent` under `ModuleGuard`. To revert, it recreates each box through `JRegistry` and loads the content back. Then it calls the file-local `makeLink` for each saved link. `link` and `unlink` use the local `makeLink`, `dropLink` and `findLink`. `move` handles one box: it notes the old x and y and records a step that sets the position, calls `noteChange`, and repaints that box.

Paste needs exactly that work: given boxes plus the links among them, put them into the graph and later take them out again. Import needs it too, applied to the whole graph. Copying the remove-only helpers a second and third time would spread the same logic around. Instead I want one value, `GraphPart`, living beside the file code. It can be taken out of a graph by numbers, put back into it, built from a parsed graph, and shifted. The link helpers become its statics, so `link` and `unlink` keep working through it, and `remove` collapses to a take on apply and a put on revert.

I could build paste out of repeated `add` and `link` calls, but each call records its own undo step. Undoing one paste would then need many undos, and a failure halfway would leave stray boxes. Instead, paste is one recorded step. If `put` reports a problem, it takes back whatever it made and returns the problem, so nothing half-pasted survives. Undo stores the result of the take back into the shared `pasted`, so redo probably puts the same boxes under the same numbers. Import follows the same pattern. It takes every current box into `before` and puts the incoming part. On failure it removes the incoming boxes and puts `before` back. Its undo takes the incoming boxes and restores `before`.

Copy serialises only the chosen boxes through `graphPartToJson`. The shared JSON writer names boxes by their place in the file, not by number, and skips links whose ends fall outside the chosen set. That way a fragment never refers to a box it does not carry. `graphToJson` still rejects a link to a module outside the graph before writing. Copy checks every number first, rejects an empty list with "copy takes at least one box", and turns any exception into the returned message. Paste returns "nothing to paste" for an empty fragment and applies `dx` and `dy` before recording. `move` becomes a call to a new `moves` that checks every box before recording anything. It remembers each old place, repaints each moved box, and calls `noteChange` once. An empty list gives "move takes at least one box".

Around this, the header needs a `Place` type and declarations for `moves`, `copy`, `paste` and `replaceAll`. The web side needs routes for moves, copy, paste, import and export. Paste and import carry a whole graph, so they need a larger body limit than other requests. The snapshot also gets a pointer to the editor; what it uses that pointer for still needs a look.

Tests should pin down several things:
- Remove followed by undo restores boxes with their settings and every link that touched them.
- A paste lands shifted by the offset and reports its new numbers; undo removes those boxes, and redo brings them back.
- A paste or import that fails leaves the graph as it was.
- Import can be undone back to the previous graph.
- A multi-box move reverts every box in a single undo.
- A copied fragment leaves out links to boxes that were not chosen.
- An unknown number in a copy or move is rejected and nothing is recorded.